The reboot test that simulates a missing rename service currently blocks registry writes through a failure switch specific to the registry store. It never clears that switch, so the failure can leak past the test. Tests should simulate host failures in one shared way that scopes each fault to the test that sets it.

Right now the test WithoutTheRenameServiceTheBatchReplacesTheFileAndIsRemoved calls platform::Registry().FailWritesAt with RegRoot::LocalMachine and the Session Manager path, split into a root and a relative key. It never undoes that. Other tests use the same switch, some paired by hand with ClearWriteFailures, and a crash test hooks RegistryStore::SetBeforeSave directly. I want every injected host failure to go through one mechanism keyed by host call and full path. So here I use a platform::ScopedHostFault on HostCall::RegistryWrite, named for the Session Manager key written out in full with the HKEY_LOCAL_MACHINE prefix. The fault then ends with the test's scope and needs no matching clear call.

That means including HostFault.h. I am also including RecordingAppServices.h the way the sibling tests do, since the fault routing probably goes through the test app services, though I still need to confirm that. The path format matters. It has to be the full root name joined by a backslash, not the old form with the root kept separate. Otherwise the fault never fires and the batch path is not exercised. The test should still show that a non-empty TamselBatFile RunOnce value is written and that the batch replaces the file.